A station the registration refuses today cannot be helped in. The person can see on the plan where it belongs but has no way to say so. It should be possible to place stations by hand and register again from those places, and the refused stations need to be drawable too. That way a campaign with a stubborn station can still be completed.

Right now CampaignResult carries planPoints only for the registered stations, already taken into the campaign frame. A refused station leaves no points anywhere, so a view has nothing to draw for someone to drag into place. Options has only stopRequested, so every pair is found by the search and the GPS alone. I'm adding stationPoints: every station's thinned points in its own levelled frame, in input order, refused ones included. I'm also adding startingPoses to Options, keyed by name rather than index, so the window can hand back exactly what the person placed.

In registerCampaign, a pair where both stations are placed gets the relative transform, the inverse of one pose times the other, as a starting guess for alignPair. The height still comes from floors and ceilings. A pair with only one station placed has no relative pose and is searched as usual. If a name is repeated, each station with that name gets the pose. A test should place the simulated true poses and check that a previously refused pair is then registered.